Our TBitmap can only hold an opaque picture. It starts white, and anything loaded or assigned to it is flattened onto white. A PNG with clear areas therefore loses them, and a picture drawn in code cannot leave its untouched parts see-through. Bitmaps need to be able to be transparent: clear where nothing was drawn, with that transparency kept through saving to PNG, reading it back and copying. Pixel colours should still read as they look on white. It would also help to read a PNG straight from memory, for example from embedded data, and not only from a file.

Today every surface comes from NouvelleSurface, which always makes a CAIRO_FORMAT_RGB24 surface and paints it white. Recree builds a new surface and paints the old one onto it. Pixel reads the RGB bytes directly. The header says AssignSurface converts whatever it is given to RGB24 on white. Nothing in the class can hold alpha, so transparency is lost the moment a picture enters a TBitmap.

I'll add a Transparent_ flag and pass it to NouvelleSurface. When it is set, the surface is ARGB32 and left clear, not painted white. Because SetTransparent goes through Recree, toggling keeps the picture. Going opaque paints the ARGB32 surface onto a white RGB24 one, so the picture lies on white, which is exactly what the test should assert. The copy constructor and operator= must copy the flag before calling Recree, or a copy would flatten itself. ARGB32 data in cairo is premultiplied, so Pixel must add back the white that missing opacity lets through. That keeps Pixel returning the colour as shown on white, and a clear pixel still reads clWhite. A new Alpha accessor returns 0 outside the picture.

For reading from memory I'd use cairo_image_surface_create_from_png_stream with a small closure that refuses reads beyond what remains. A truncated buffer then yields an error status, and the load throws EBitmap and leaves the bitmap empty. File and memory loading should share a single LoadSurface helper that checks the status and converts according to Transparent_. The test will cover: a fresh transparent bitmap has alpha 0 and reads white; a filled area has alpha 255 while the rest stays clear; a round trip through PNG bytes loaded into both a transparent and an opaque bitmap gives alpha 0 or 255, with copies agreeing; turning transparency off gives alpha 255 and white; and a half-length buffer throws and leaves the bitmap empty.